When a surface file is opened in the viewer, the model is not framed to the window. It can come up too small, too large or off-centre, its axis labels can fall off the edge, and it can sit under the legend window when the legend is shown. It should fill the free part of the view with a small border, axes included, and stay clear of the legend. It should stay fitted when the window is resized or the legend is shown, hidden, moved or resized, unless the user has since turned, moved or scaled it. Pressing R should return to the first attitude, fitted again.

Today the view only passes resizes to the scene. resizeEvent sets the scene's viewport size and the canvas geometry. ReadSurfaceFile and ClearScene just redraw. Nothing places the camera for the model or thinks about the legend, so a freshly read file shows wherever the initial camera puts it. The scene can probably fit its picture to a rectangle now (FitView, with FitSceneWithAxes built on it, which leaves the model's world transform alone and moves only the camera). So the view has to choose that rectangle and decide when to refit.

The rectangle is the view less the legend. I'll give the view a cover widget, held in a QPointer so a destroyed legend doesn't leave a dangling pointer. If the cover is visible, I map its frame geometry into view coordinates and clip it to rect(). Then I take the largest of the four free strips: left of, right of, above and below it. Some strips may be invalid when the cover touches an edge, so I skip those. Finally I shrink the result by a fixed border. Using the largest strip rather than some L-shaped region keeps the fit a plain rectangle, which is what FitSceneWithAxes takes.

Deciding when to refit is the subtle part. A file read while the window is not yet shown or laid out gives a zero-sized area. So FitScene sets a pending flag when the view is invisible or the area is under 16 pixels in either direction. showEvent and resizeEvent then finish the job later. Resizes should not undo the user's own turning or zooming. So after each successful fit I store the world transform that FitSceneWithAxes left. FitSceneAgain refits only while the current transform still equals that stored one. A new file or a clear resets the stored transform. ClearScene also drops the pending flag, and FitScene with no loaded scene drops it too. ResetView calls ResetAttitude and then fits, which puts the R key behaviour into one place.

The legend can move or change size without the view being resized. So the view installs an event filter on the cover. It calls FitSceneAgain on Move, Resize, Show and Hide, and then passes the event on. SetCover removes the filter from any previous cover. Elsewhere, the main frame probably needs to call SetCover with the legend and send R to ResetView. The offscreen picture path also wants a fitted view, and a shared axis font helper keeps its text sizes matching the ones the fit measures.

A test should open a file with the legend shown at its inset. It should check that the fit area starts right of the legend, and that the picture bounds and every axis label lie inside the view, off the legend and within the fit area (allowing a couple of pixels), reaching the area's full width or height. Then it should turn and zoom, resize the window, and confirm the camera did not move. After R, the world transform should be back to the start and the picture fitted. A later resize with nothing touched should leave it fitted again.